In the main dialog, Tab and Shift+Tab move through the controls in the order they are laid out rather than a sensible reading order. A radio group and each field of the IP address take a Tab stop of their own, when each should be one stop. The Tx and Rx lists also squeeze their columns in proportion, so headers and hostnames come out cut short. Keyboard users need a predictable tab order, and the lists need readable columns, scrolling sideways where necessary.

Right now CMyCortaviaDlg::CreateControls builds the controls from the template, and the base class chains Qt tab order in template sequence. That sequence follows how the template stacks the controls, not how a user reads the dialog. In OnInitDialog, after inserting the columns, I call FitColumnsToWidth on tx and rx. That scales every column down until the set fits, which truncates headers like "Hostname ID" and cuts off long cell text.

The base dialog is gaining SetTabOrder, which takes an explicit list of ids. Tab stops left out of the list still follow in template order, a radio group counts as one stop, and the IP address control acts as a single stop. So I call it with main_template::kTabOrder, which still has to be defined. The ListView now widens each column to fit its header and its cells and scrolls sideways, so the fitting calls in OnInitDialog go. A test should check Tab wraparound, Shift+Tab going backwards, that a radio group is one stop, and that a wide column scrolls into view instead of being truncated.